On a GPU batch, Contain, Cover and Scale of a "1" (bilevel) image are rewritten into a plain Resize. A "1" Resize now thresholds its result, but these aspect ops only pick pixels and keep the bytes as picked. After the rewrite, GPU output would differ from the CPU result for bilevel images. The GPU result should match the CPU exactly.

In rewrite_batch, any Contain, Cover or Scale whose size op_output_size computes is currently lowered to a PipelineOp::Resize at that size, carrying the op's own filter. That was fine while the two gave the same bytes. Now a "1" Resize gets a threshold pass appended in the resample planning. Contain, Cover and Scale of a "1" image instead do a Nearest gather at their output size and keep the picked bytes, and the resample passes plan them directly through a bilevel aspect path. Lowering them would put in a threshold the CPU never applies, and it would carry over a non-Nearest filter that the bilevel path ignores.

So I make the lowering depend on ops::bilevel::same_bilevel_result(op.kind(), OpKind::Resize, mode). Other modes are probably unaffected and keep being rewritten as before. For "1" the op reaches the resample planner unchanged. I use the shared predicate rather than a local mode == "1" check so that this rule and the resample planner cannot drift apart. The logical-mode admission and the Thumbnail exactness check are being widened to match. A test should check that a "1" Contain, Cover or Scale yields a single Nearest "Resize" key at the right size, with no threshold.